The plan view can colour rooms by type, by vacancy, by tenant, or by area mismatch. It cannot show when the leases on those rooms end. Property managers have to find expiring leases by going through the lease records one by one. I want a plan view, called "Сроки аренды", that colours each room by how soon its lease, as in force on a chosen day, runs out. The kinds are: no lease, already ended, ending within 3 months, ending within 12 months, ending later, and open-ended. Common areas keep their vacancy-view colour. The view needs a legend giving the rooms and area in each kind, and it should also work in the PDF export.

Today PlanView has five views: Keys, ByType, Vacancy, ByTenant and Mismatch. PlanColouring::pairs builds colours only from the record table and the room flags. Mismatch already stands apart because it needs extra input, the area checks, so it has its own mismatchPairs and mismatchLegend functions, and pairs returns nothing for it. Lease end dates are not in the record table. They come from a lease calendar and depend on a reference day, so the new view fits the same pattern. I am adding a LeaseTerms value to the enum, and pairs returns empty for it just as it does for Keys and Mismatch. Its colours and legend come from separate functions, leaseTermPairs and leaseTermLegend, which take a LeaseCalendar, a QDate and the flags. The header only needs a forward declaration of LeaseCalendar plus the QDate include.

I am putting the five lease colours in the header as constexpr values, next to the other view colours. That way the stacking plan and any UI legend can use the same values. No-lease reuses kNoKind and common areas reuse kCommon. In the implementation, a slot index follows the calendar's term value, with common areas in a seventh slot. Common rooms go by Occupancy::of whatever their leases say, so a lease recorded against a common area does not recolour it. The legend should list every kind with its room count and area. The common-area entry is dropped when the plan has none.

Other places have to change too. The PDF writer has to pick the lease functions for this view, build a calendar (empty when the project has no lease book), and default the day to today. The stacking plan needs a way to colour by groups. Tests should pin down a few boundaries: a lease ending exactly 3 and 12 months after the day, a lease that ended the day before, an open-ended lease, a room with no lease, and a common room that has a lease, which must still show kCommon. The legend counts should also be checked against these cases.